Several test files each write and read scratch files by hand with QFile. Some do it in private read/write helpers, and others repeat the open-write-close steps inline. The same few lines are copied across the suite. I want one shared way for tests to write and read a file, so each test states only the path and the contents.

In the HiddenPages test, the check that the menu item reaches the file commands prepares a flash file by constructing a QFile. It asserts that open with WriteOnly succeeds, writes the two-line "[Flash Data]" text, and closes the file. The EPROM and image-file tests carry their own anonymous-namespace read and write helpers. The golden-file kit test repeats the open-write-close steps inline. I will move these into a shared test header, TestFiles.h, with writeFile and readFile, and switch every caller over. I would rather do that than keep copying the local helpers into each file.

In this file, that means replacing the four QFile lines with a single writeFile(path, ...) call. The QFile include then goes away and the new header is included. The old write helpers opened with Truncate and asserted that the open succeeded. The shared writeFile probably has to keep both behaviours. The EPROM tests rewrite the same path with different sizes, and a silent open failure would hide what is really wrong. The test's expectation, that opening yields "C3" at cell 0, should stay exactly as it is.